The Win32 shell's WebView2 sources do not follow the project's formatting style. Several declarations and calls run past the column limit. Trailing comments on struct members sit one space from the code instead of two. In one header, the Windows system header is grouped after the standard headers. I want these files brought into line with the formatter's output so that diffs stay clean and a format check passes, with no change in behaviour.

In the WebView2 engine header, the trailing comments on EngineRequest's four members (identifier, browser_arguments, search, user_data) are aligned so that the last one, on user_data, is separated from the code by a single space. The declarations of engine_request_for_this_process and WebEngine::start each sit on one long line. The same kinds of long lines appear in the matching source file, in the engine and view-slot code, in the host factory alias, in NoWebContentHost::create and in SingleInstance::acquire. The single-instance header also includes <windows.h> after the standard library headers. All of this is whitespace and ordering that the formatter would rewrite, so I run the formatter and keep its output rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone formats.

Since this is meant to be purely cosmetic, I check that no token changes: the same signatures, the same lambda bodies, and the same strings, including "The web views could not start: ". Moving <windows.h> ahead of the standard headers needs a build to confirm nothing depended on the old order. Wrapping the `if` with an initializer in start_web_view_host must keep the `!started` condition intact. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing, which is what I want to hold from now on.